Passing a large plain Python string as a payload, or getting one back as the result, is slow and memory-heavy. Every str goes through json.dumps and the strict JSON reader, and back through json.loads. After a multi-megabyte run the process keeps several times the document's size in memory. Strings should cross directly, with the same values and failures as today, and large runs should hand their memory back.

Right now to_value_from_python always calls json.dumps with the package hook, reads the text with read_json, and builds the Value from that. For an exact str, this escapes the whole text into a JSON literal and parses it back into the same UTF-8 text. That makes an extra copy or two of a large document. So I want a fast path for PyUnicode_CheckExact that takes the UTF-8 text directly. A lone surrogate has no UTF-8 form, so in that case I clear the error and take the full road, which keeps the failure the same. On the way out, to_python_result can build a str straight from a string Value. It should fall back to the JSON road when the text is not valid UTF-8.

The caller also needs to know how big the input text was. It uses that size to decide on trimming the allocator after large runs and to give a size hint for streamed output. For this I am adding an optional text_bytes out-parameter with a nullptr default, so existing calls still compile. Both paths set it: the UTF-8 byte size of the str's text on the fast path and the dumps output length on the JSON path. Tests should check that a non-ASCII str, a surrogate str and a str subclass give the same values and errors as before. They should also check that text_bytes is filled on both paths.